Text imports label every stream TD-SCDMA, GSM or double-protocol, even when the mapped columns are LTE measurements such as PCI or PBCH_RSRP. LTE files should come in as LTE streams. Users also need a way to state a stream's protocol themselves, and re-opening a listed file should keep the protocol the project recorded.

Right now the importer header keeps only m_independentNames and m_gsmNames, and m_protocol defaults to "TD-SCDMA". PrepareColumns sets gsm/td flags: any mapped IE that is neither independent nor GSM counts as TD. So LTE IEs fall into TD and the stream gets mislabelled. I'll read the LTE item names from the param tree into an m_lteNames list and count IEs per protocol instead of using flags. LTE wins only when it outnumbers both TD and GSM, because IEs like PCI or CellID probably sit in more than one list; a strict lead over each keeps a TD file with one shared name from flipping. Otherwise the old GSM/TD/double logic stays.

A one-shot choice, m_protocolChoice, overrides all of this. It needs a setter and a getter on the header, and ClearSettings must empty it along with the LTE list. A test should cover LTE by majority, TD-SCDMA, GSM, double, and a choice that overrides the IEs.